The test code builds DNA and dye fragments in two places with near-identical helpers. The Sample tests have their own `dna`/`dye` functions, where a DNA fragment defaults to a mass of 10. The GelSim test header has `dnaFrag`/`dyeFrag`, where the default is 50. Anyone moving between those tests has to remember which default applies, and a file that pulls in both risks clashing names. I want one shared way to build test fragments that all these tests use. The Sample tests must keep checking exactly the same values as today.

Right now the Sample test file defines two helpers in its anonymous namespace. `dna(bases, mass = 10.f)` sets `mBases` and `mMass`. `dye(index, mass)` sets `mDye` and `mMass`. The GelSim test header defines inline `dnaFrag(bases, mass = 50.f)` and `dyeFrag(dye, mass)`, which do the same field assignments. So the two pairs of helpers are the same except for their names and the default DNA mass. That duplication is the whole problem. Nothing in the model code is wrong. The tests just carry two copies of trivial builders, and the copies have already drifted apart on their default.

The obvious fix the code suggests is to have the Sample tests include the GelSim test header and use its helpers. I don't want that, because it drags `GelSim.h` and the `runAt`/`bandsOf` helpers into a test that has nothing to do with gel simulation. Instead I'll move the builders into their own small header, `FragmentTestUtil.h`, in a `velmor::test` namespace. The GelSim header will include it in place of its local definitions. The Sample test will include it and add `using namespace velmor::test`. The shared names will be `dnaFrag`/`dyeFrag`, since those are already used by the GelSim-side tests and keeping them means those tests need no edits.

The key edge case is the default mass. Several Sample tests call `dna(1000)`, `dna(100)`, `dna(1)` and so on, relying on the mass defaulting to 10. If they silently picked up the GelSim default of 50 instead, some assertions could shift. For example, `MergeDuplicateDyesLeavesUnknownDyeIndicesAlone` and `RemoveFragmentMovesTheLastIntoTheSlot` only look at sizes, bases and dye masses, so they probably wouldn't notice. But I don't want to reason test by test about which ones are insensitive. So every Sample call site will pass `10.f` explicitly. Those tests will then no longer depend on whatever default the shared helper has, and their inputs stay exactly as they are today. Call sites that already passed a mass, like `dnaFrag(500, 7)` or `dnaFrag(1000, 20)`, keep their values unchanged.

The dye calls translate one to one: `dye(i, m)` becomes `dyeFrag(i, m)`, with the same argument order and the same integer-literal masses converting to float. The ordering of fragments in each initializer list must stay identical. Tests like `GetDyeReadsTheFirstEntryGetDyesSumsAll` and the merge tests depend on which entry comes first.

Beyond this file, the GelSim test header has to drop its own `dnaFrag`/`dyeFrag`. Otherwise they collide with the shared ones once both are visible. The GelSim tests that rely on the 50 default will still need it, so the shared helper should probably keep `mass = 50.f` as its default. That needs a look before settling. I also need to check that every test file reaching `dnaFrag` through the GelSim header either brings in `velmor::test` or that the header makes the names visible. Otherwise they will stop compiling. `basesOf` stays local to the Sample test, since only that file uses it.

No new test is needed, because this is a pure refactor of fixtures. What has to hold is that every existing Sample and GelSim test still compiles and passes with unchanged expectations. In particular, the capped-merge values such as 125 in `MergeDuplicateDyesCapsASingleEntry` and the origin-link checks in the clone and copy tests must come out the same. If any expectation had to change, that would mean a fragment's inputs changed, and that would point to a mistake in the conversion.